The PDF content stream code still lives in the global namespace, while the rest of the engine, mail and update code is moving into project namespaces. PdfContent should sit with its engine siblings so names cannot clash and ownership stays clear, with no change in behaviour.

Today PdfContent's member definitions, among them begin, colourOf, milli and endText, are written at global scope. milli throws a bare AppError when a size is not finite or its absolute value exceeds 1e12. Other engine files, among them ReportEngine and PdfWriter, are being wrapped in zelvan::engine, and AppError now lives in core. So this file would no longer match its header's declarations, and the unqualified AppError would not resolve. The fix is to wrap the whole file in zelvan::engine and write core::AppError. I qualify the name instead of adding a using-declaration, because the sibling files qualify it too and the origin of the error stays visible.

The header declaring PdfContent probably has to move into the same namespace, and any caller outside engine will need qualifying; I still need to check both. Behaviour should be untouched: the same bounds check, rounding and message. Existing tests, such as milli throwing on NaN or oversized values, should only need their namespace references updated.